The rich view tests reset the whole UI by hand in TearDown with testing::ResetAll(). Other fixtures do the same, sometimes also in SetUp. A test case should own a scoped platform state that frees whatever the case leaves behind when it ends. That keeps cleanup tied to the test's lifetime and the same across suites.

Right now RichViewTest builds a form, a TRVStyle owned by it, and a view in SetUp. It relies on TearDown calling testing::ResetAll() to tear down everything the case left, which is global cleanup triggered by hand. The other suites repeat the same call, in both SetUp and TearDown or just in TearDown. I want each case to own a TPlatformContext member. Its destruction at the end of the case frees what the case left, so the explicit TearDown can go.

The member must be declared before anything else the fixture makes. That way it exists before SetUp builds the form, and it is destroyed after the fixture's own teardown. RichViewTest has nothing else to tear down, so TearDown disappears entirely. In the tree fixtures the explicit FreeComponent(form) stays. A test should still show that each case starts with no forms left over from the one before it.